The list of controls that CatmuxModel reports puts the ModeAdvice text ahead of the "Use emulation" check box, which is the reverse of the order we want those two in. Whatever walks that list (probably tab order, drawing order or a comparison with the form's own layout) sees them swapped. They should come out with UseEmulation first, then ModeAdvice. While in these files, several lines also need bringing into line with the project's formatting style.

Controls() hands back a fixed vector of pointers, and its last row currently ends with RadioChoice, ModeAdvice, UseEmulation. Both controls are built hidden, with ModeAdvice at {60, 2535, 2820, 510} and UseEmulation at {2940, 2580, 1530, 420}. The fix is to swap those two entries so the list ends RadioChoice, UseEmulation, ModeAdvice. I am not touching the constructor's member-initialiser order to get this. That order follows the member declarations, and moving those would be a wider and riskier edit than reordering one list. I still need to check what consumes Controls(), so I can be sure the position in the vector is really what drives the visible behaviour. Every other entry keeps its place.

The ModeAdvice initialiser also gets rewrapped so the string and rectangle sit on one line and the flags go on the next. That is formatting only, like the rewraps in the Linux help text and the command-line options. None of it changes any string or value. A test should pin the full order Controls() returns, and especially that UseEmulation comes directly before ModeAdvice as the last entry.